The data generator writes the garden stages and textures, but not the collectible flowers, their icons, or the on-screen panel. The game needs those assets in the same output tree, generated the same way on every run. It also needs a debug command that draws the flowers, the icons and the panel to a directory, so their art can be checked without launching the game.

Right now buildEverything starts from buildDataTree and then calls addStageData, and the OUTDIR path writes whatever that returns. The only debug modes are --png-textures and --preview DIR [SCENE], and the preview runs on buildDataTree alone. No collectible or panel data is generated anywhere, so the game has no flower, icon or panel bytes to load. I am putting the collectibles and the panel art in their own units, with one add function each that appends to a DataFiles. I chain them in buildEverything after addStageData, the same way stage data already plugs in, so the output tree gets them and the OUTDIR path in main does not change. They probably need to stay deterministic, because the file header promises the same bytes on every run.

For the debug mode I want a separate flag rather than an extra argument to --preview, because --preview already uses its optional third argument as a scene index through std::stoi. The new branch accepts exactly argc == 3. It fills an empty DataFiles with only the collectibles and the panel, which keeps the stage build out of that path. It then hands the files and the directory to a collectibles preview renderer. The usage text and the header comment both need the new form. A test should check that two OUTDIR runs produce identical trees that include the new files, and that --preview-collectibles with a missing or extra argument falls through to usage.